The `watch` command reads ain0, din and status from one module only: the module found at connection time. On a line with many modules, watching them all takes one process per module, and the readings never leave the terminal or file. I want `watch --addresses` to take a list or ranges such as 0-31 or 1,5,10-20, poll every module at the connection's rate and mark each line with its address. A module that does not answer should get an error line and must not stop the rest. I also want the readings published to an MQTT broker, so that monitoring systems can consume them.

Today CmdWatch connects, takes c.data.ModuleAddress as its one module, reads the ain0 range once up front when ain0 is asked for, and then loops. Each pass produces one line in text, CSV or JSON. The range state is a single std::optional<bool> called current, and a failed exchange resets it so the range is read again before the next value. Read() fills text, csv and json for one source. Nothing in it is suited to handing a structured result to anything other than the line formatters.

For several modules, I would rather not add a parallel loop. I'll turn the per-pass body into an inner loop over a vector of Watched entries. Each entry holds its address, its own optional range and its identification string. Per-module range state is essential: a failure on module 5 must not force module 7 to reread its range. Before each module's reads I set c.data.ModuleAddress to that module's address, because readRange and Read both take the address from c.data. When the loop ends I restore the connected address so later code sees what connect() set. With --addresses, connect() should skip identification, since there may be no single module at the connected address. The up-front range read must be skipped too, so a silent module yields a failure line instead of aborting the command. Each module then reads its range lazily on its first pass. The address list is parsed by ParseAddressList, and a bad list fails with ExitUsage. In text mode a line gets an "adresa N:" prefix, and JSON gets an address key. CSV already has an address column, which now takes the module's address instead of the connected one.

For MQTT, I'll extend Reading with an MqttSourceReading that carries the source, and either the status, outcome and error or the value, decimals, unit flag and bits. Doing this inside Read() avoids parsing the formatted text back out. The range-failure path has to fill the same struct by hand, using ClassifyExchangeStatus on the status. Each module pass collects these into an MqttPoll with its address and time. The publishing side lives in a WatchPublisher. It starts before connecting and is checked for refusal at the top of each pass, so a broker that rejects the login or certificate stops the watch. It is told describe() with the address, rate, identification and range, and publish() with the poll. It gets tick() once per pass and finish() at the end, and a refusal found at that point becomes the exit code.

A description needs the module's identification. Without --addresses I reuse c.data.ModuleIdent. With it, identification starts empty and is asked with IdentifyModule on the first pass that has no errors. Whenever a pass has errors while publishing, the identification is cleared as well as the range, because the module may have been replaced. That is the same reasoning the existing comment gives for rereading the range.

Elsewhere, the command table needs the addresses option plus the MQTT options and help, and the exit-code help has to mention broker refusal. startWatching also has to start exchange watching when --mqtt is given, probably because the outcome classification depends on it.

Tests should cover the following. A range list yields one line per module per pass, with the right addresses. A silent module gives an error line, the result becomes ExitModule, and later modules are still read. A module whose range read fails gets a failure for ain0, never a number with a guessed unit. The module address is restored after the loop. A bad address list gives ExitUsage. Without --addresses, the output stays as before.